The DXT colour-block encoder is a single long function that fits the two endpoints, picks each texel's palette index, and truncates, orders and packs the result. Because these steps are fused, none can be checked or reused alone. There is no way to try other endpoints against the same index search, or to test the colour-0-above-colour-1 ordering and index swap in isolation. I want the three stages separable and individually callable, with the encoder still producing exactly the same 64-bit block for every input. Compressed output must not change.

EncodeDXTColorBlock works in three stages. First it scans the texels for per-channel minima and maxima and picks the principal channel with the widest range. It sets endpoint a to that channel's maximum and b to its minimum, and fits the other two channels by least squares, clamping through Clamp255. Next it builds a four-colour palette from the 8-bit endpoints and ORs each texel's nearest index into a 32-bit word at bit 2*c + 8*k. Last it truncates both endpoints to 5:6:5. If colourA is below colourB it swaps them and flips the indices with 0x55555555 masked by InsideMask(t). If they are equal it emits colourA | 0x20 and colourA & 0xFFDF.

The stages share only a few values: the two int[3] endpoints and the index word. So I can cut the function along those seams. One function fills a and b through out-parameters, one returns the index word, and one does the packing. The encoder then becomes three calls. I'm keeping plain int[3] arrays rather than introducing an endpoint struct, because the body already indexes a[principal] and a[j] throughout. That way the fitting code moves unchanged. Every stage still takes the BlockTexels. Packing needs it only for InsideMask, but it does need it, because the swap must not flip bits of texels outside the block.

Order matters for bit-identical output. Indices must still be chosen from the 8-bit endpoints before 5:6:5 truncation, as now. The swap must happen after the indices exist. Splitting keeps both orders, since NearestIndices gets the untruncated a and b and packing truncates internally. I should also check whether the new functions belong in a header or should stay file-local. That depends on who calls them, and it still needs a look.

Tests should pin down that the composed encoder matches the old output across varied blocks. They should cover all three packing branches: colourA above colourB, below it (with the masked index flip), and equal (the 0x20 nudge). They should include blocks with fewer than the full rows or columns, so the InsideMask path is exercised. Each stage also deserves a direct test: the endpoint fit on a block with a known principal channel, and the index word for hand-placed texels.